The project's types all live in the global namespace, so names like AppFolder, ExchangeTimings and SessionSetup can clash with each other and with outside code. Each part of the program should sit in its own namespace under a common project root.

SessionSetup describes how a command-line run reaches its loggers: baud index, exchange timings, ports folder and the installation folder. Today it sits in the global namespace and names ExchangeTimings and AppFolder bare. The rest of the project is moving into namespaces under telvaro: base for timings and port choice, files for AppFolder, exchange, link, model and so on. Once that happens, the bare names here no longer resolve. So I wrap the struct in telvaro::cli. I qualify its members as base::ExchangeTimings and files::AppFolder, and qualify the default initialiser as files::AppFolder::ofRunningProgram(). Relative qualification works because base and files are siblings under telvaro.

I could add using-declarations or a using-namespace, which would touch fewer lines. But that would bring the names back into scope in every file that includes this header. Qualifying explicitly matches what the other headers do. The definition of SessionSetup::ofRunningProgram, and any callers, probably also need to refer to telvaro::cli::SessionSetup; that still needs a look. The comment about 9600 bit/s and the default of 5 stay as they are. A build of the command-line target and its tests should show whether everything still resolves.